The edit-payoff dialog loses precision on large amounts. Every amount it shows, reads back or stores in an income:cost source passes through a double, which keeps only about 15 significant digits. A payoff near the top of the money range is displayed, split into income and cost, and saved slightly wrong, and reopening the dialog does not reproduce what was typed. The dialog should show, read and write amounts exactly to the ten-thousandth. Sources already saved, including any written in exponent form, must still load. The most negative payoff must not break the cost field.

Today TEditPayoffLogic keeps its state as Currency but converts to double at every edge. Fixed and Number call FixedText and NumberText on CurrencyToDouble(value), and there is a second Fixed overload that takes a double. Load, NumberEditChange and ImportChosen compute a double copy to fill the Payoff and Cost edits, using -value or std::fabs. ReadIncomeCost parses both halves with TryInvariantStrToFloat and then TryDoubleToCurrency. Confirm writes the source with FloatToInvariantStr(CurrencyToDouble(...)). TryTextToCurrency, which reads the edits, also goes through TryTextToFloat and a double. Each of these steps can round a large amount, so a value with more than about 15 significant digits does not survive being shown, split or saved.

The fix is to keep Currency the whole way. The money-saving code already has an exact decimal reader, TryDecimalToCurrency, kept private next to MoneyToStr, and an exact writer inside MoneyToStr. I am making both public in the currency header, as TryDecimalToCurrency and CurrencyToDecimal, and MoneyToStr now simply calls CurrencyToDecimal. On the display side I am adding MoneyFixedText and MoneyNumberText, which format a Currency with FormatMoney under the Qt locale's separators, with no symbol and grouping turned off for the fixed form. TryTextToCurrency then goes through a new TryTextToMoney. That function shares the locale normalisation with TryTextToFloat and reads plain decimals exactly; only an exponent goes through a double. I could instead raise the double's output precision, but a double cannot hold every Currency value, so only exact decimal arithmetic works.

In the dialog logic, Fixed and Number take only Currency, and I am dropping the double overload so no caller can slip back to it. The Payoff and Cost splits compare and pass Currency directly. ReadIncomeCost tries the exact decimal first and falls back to the old float parse for other invariant forms. I keep that fallback because older saved sources may have been written with an exponent, and those must still load. Confirm writes both halves with CurrencyToDecimal, which gives up to four decimals with no trailing zeros.

Negating in Currency brings an edge case that doubles did not have: -INT64_MIN overflows. A small Negated helper maps INT64_MIN to INT64_MAX. The cost field then shows the highest amount, one ten-thousandth short of the true magnitude, which is the nearest value that exists. The subtraction in Difference is already guarded by __builtin_sub_overflow, so a cost that makes income minus cost leave the range is still rejected.

Exact parsing also exposes a typed-input quirk. In ReadUnsignedNumber, a first group such as "0,125" could be taken as grouped thousands when the user probably meant a decimal with the wrong separator. So a first group that starts with 0 is now rejected, just as one longer than the group size already is.

Tests should check several things. A payoff with more than 15 significant digits must round-trip exactly through Load, the edits and Confirm, and the source text must match CurrencyToDecimal. An income:cost source in exponent form must still load. Loading the lowest Currency payoff must put the highest amount in Cost without overflow. Confirm must fail when income minus cost leaves the range. Typed "0,125" must be rejected while "12,345" is accepted, and a half beyond the fourth decimal must round to the even neighbour.